Many published scripts begin with a comment header such as ";gameid Some Title" or ";Game". The header reader sees the leading 'g' or 'G' as the global-border item, finds no number after it, prints a warning and keeps the default border of 200. Those scripts were written to run with every variable global. A border letter with no digits should mean a border of 0, with no warning. Values that really are unusable, such as one too large for an int32, should still warn and keep the default.

In readHeaderLine, the branch for "value", 'g' and 'G' skips blanks and calls readDecimal. It sets global_border only when the read succeeds and the value is non-negative. Otherwise it prints the "not usable" warning to stderr. A comment like ";gameid ..." therefore lands in the warning path, and the script keeps a border of 200 that its author never meant. The real need is to tell "no number was written" apart from "a number was written but cannot be used". I will check the character at p directly. If it is not a digit, I set global_border to 0 and move on. If it is a digit, I still go through readDecimal, and a failure there, such as overflow, keeps the warning. A leading digit cannot give a negative value, so the separate value >= 0 test is probably no longer needed. Still, I should confirm that readDecimal cannot return a negative number.

The tests should check that ";gameid Some Title" and ";Game" give a border of 0 and leave the size and variable count at their defaults. ";value,mode800" should give 0 and still pick up the 800x600 mode, and ";$G V100" should give 0 with 100 variables. Every header case should now also assert that stderr is empty, which means wrapping the load in runTrappingExit. Last, ";$G99999999999" should still print the "global border is not usable" warning and leave global_border at 200.